Converting large CALS tables to Markdown pipe tables takes far too long on some inputs. A tgroup with many colspecs and spanspecs, where every entry names its column or span, makes each lookup rescan every column. Tables whose entries have overlapping or huge spans can also write the same text into the same grid cells many times over. Such documents should convert in roughly linear time and with bounded output work. Ordinary tables must come out exactly as today, including case-insensitive column-name matching, and the first column or span of a given name must still win.

Right now lay_out_group collects colspecs into a vector of NamedColumn and spanspecs into a vector of NamedSpan. column_named scans the columns linearly for an exact name match. If that fails, it scans them again comparing lowercased characters. Each entry's spanname does the same kind of linear walk over spans, and the walk stops at the first match. So a group with n named columns and m entries costs on the order of n·m comparisons, and a hostile or just very large table makes layout quadratic.

I'll replace the column vector with a small class that keeps two sorted arrays of (name, index) pairs: one with the names as written, one with the names lowercased. Lookups become binary searches, exact first, then folded. That keeps the current order of preference. Sorting once after collection (seal) is cheaper and simpler than a map, and the vectors keep memory compact. Because the current code returns the first column with a matching name, I'll use stable_sort so that among equal keys the earliest-added entry sorts first and lower_bound lands on it. The folded array works the same way: among case-insensitively equal names, the first in document order wins, which matches the second linear loop. The spans vector gets the same treatment: a stable_sort by name after all children are read, then lower_bound on spanname. "First span of a name wins" is then preserved too.

The entries hold string_view names into the attributes. I'll store owned std::string copies in the column table, because the folded names are new strings anyway and it keeps the two arrays uniform. The lowercasing stays ASCII-only, as before, so I don't change which names match. The lookup for an unknown or absent name still yields nullopt, and the span path still marks open_span when the name isn't found or its ends don't resolve.

The second problem is in append_pipe_table. Each placed entry's text is copied into every cell of its rows×columns rectangle. Entries whose spans overlap, or spans clamped to very large sizes, can make this far exceed the grid's real size. I'll give the fill a budget of twice the grid's cell count, computed from layout.row_sections.size() times width. An entry whose covered cell count fits in the remaining budget is repeated across its rectangle as now and draws the budget down. One that doesn't fit is written only into its top-left cell: last_row becomes row+1 and last_column becomes column+1. The existing branch for placed.column at or beyond width still joins text to the last column. A normal table never gets close to the budget, since non-overlapping spans cover each cell at most once. Output for well-formed tables therefore stays byte-identical.

Edge cases to keep in mind: cells_covered as rows·columns could in principle be large. The comparison against budget happens before subtracting, so the budget never underflows. An empty text still skips the entry without spending any budget. A column at or beyond width still runs through the beyond-grid branch, now just for one row if it's over budget.

Tests should pin several things. Duplicate column names resolve to the first colspec, and so do duplicates that differ only in case. An exact-case match beats an earlier case-insensitive one. Duplicate spannames use the first spanspec, and an unknown spanname still produces an open span. A normal spanned table renders unchanged. A table with many overlapping full-width spans stops repeating text once the budget is spent and leaves only the entry's first cell filled.